The configuration dialogs still reach the foundation and the link through the whole config object: `ui.C.F` for the window base, and a stored `m_c` for `m_c.L`. That couples every form to `Config` and its header. Forms should depend only on `ConfigUi`, reaching what they need through it, so the UI layer stays decoupled from the config internals.

Each form constructor, this DefineSignatureForm included, passes `ui.C.F` to CaptionedWindow and keeps `m_c(ui.C)` beside `m_ui(ui)`. So the file includes "config/Config.h" just to walk through `C` to the Foundation. In this form, `m_c` seems unused after construction. In others it only reaches `m_c.L` or is handed to helpers such as RequestPcClock and StoreDefaultIsp. ConfigUi apparently exposes `F` and `L` itself, so going through `C` is an extra hop that drags in the Config header. I pass `ui.F` directly and drop `m_c` and the include.

Where a form truly needs the Config object, it can still reach it as `m_ui.C` without caching a second reference. The `m_c` member has to be removed from each form's header too, or the initializer removal leaves an unbound reference member. I still need to check whether any header relied on Config.h being included transitively. Behaviour should not change: the same Foundation reaches CaptionedWindow. A build of all forms plus opening each dialog once is the check.